The pane setup in the main window is one long method. It builds the splitter between the columns, the element tree, the inspector with its Name row, the design surface's panel, the log and the Problems tabs, and then the timer wiring. That makes it hard to read and hard to change one column without scrolling through the other. I'd like the construction split so each column of the main window is built on its own, readable in isolation. The window must look and behave exactly as it does now: same object names, same splitter behaviour and stretch, same saved splitter positions.

Right now TfrmMain::CreatePanes does everything in one body. It defines a local lambda, `splitter`, that makes a QSplitter with an object name, a handle width of 5 and non-collapsible children. It creates Splitter1 under panel2. Under that it creates Splitter2 holding TreeView1 and the inspector pane, with the Name row above ELPropertyInspector1. Then it creates Splitter3 holding the TResizePanel Panel3 and Memo1 with its log pane and the Problems pane. After that it sets Splitter1's stretch factors, adds it to panel2's layout, and goes on to the timer. The two column blocks sit back to back with nothing separating them but blank lines.

This is a readability problem, not a behaviour problem. I want the left column and the right column each in a method of its own, so CreatePanes reads as the outline it describes in its comment: tree, inspector, surface and log, separated by splitters. I'll add two private members, CreateTreePane and CreateSurfacePane, declared next to CreatePanes in the header. Each one creates its vertical splitter as a child of Splitter1 and fills it, ending with the same stretch factors as today: 1 then 0 in both.

The splitter lambda can't stay local once two other methods need it. I could make it a member, but it touches no state, so I'll make it a free helper, MakeSplitter, in the file's top-level helper area next to MakeRule. Whether that area sits in an anonymous namespace probably needs a look, so the helper doesn't leak a symbol. I'll rewrite the lambda's comment to describe what it sets up: panes that never collapse and a handle the user drags.

The order of construction is the subtle part. QSplitter places children in the order they are added. Splitter1's stretch factors at index 0 and 1 assume the tree column comes first and the surface column second, so CreateTreePane has to run before CreateSurfacePane. Splitter1 must already exist when either runs, because both parent into it. Inside the tree pane, CreateNameRow still has to run before NameRow is added to the inspector layout. Inside the surface pane, CreateProblemsPane still runs after Memo1 and m_log exist, exactly where it is now. It presumably relies on them, which I should keep in mind rather than reorder. The timer wiring and everything after panel2Layout->addWidget(Splitter1) stay in CreatePanes unchanged.

Nothing else should need to move. The members Splitter2, Splitter3, TreeView1, Panel3, Memo1 and m_tree are already class members assigned here, so the new methods just assign them. The settings keys for the three splitter positions are keyed by these members and object names, which I keep verbatim, so saved layouts should restore as before. The header only gains the two declarations. The icon list in another file is being split into groups in the same spirit, but that is independent.

For testing, the point is that the widget tree is identical. A test should build the main window and check a few things. Splitter1 has two children in order: Splitter2, then Splitter3. Splitter2 holds TreeView1 and InspectorPane, and Splitter3 holds Panel3 and then Memo1. The stretch factors are as set, handleWidth() is 5, and childrenCollapsible() is false on all three splitters. It should also check that a stored splitter position round-trips through the settings after the rewrite.